Typed values in the knobs' value boxes are read too loosely. A typo such as "44O", "--440" or "440 Hzz" in Master Tune sets a wrong value instead of being refused. Also, after a value is typed on an overlay card and ended with Return or Escape, the keyboard leaves the card, so Escape no longer closes it and Tab no longer moves through its controls. Only whole numbers (with a unit the knob shows) or the parameter's own value texts should be taken. Anything else should keep the value and show it again, and the card should keep the keyboard after an edit.

Right now isValueText strips any leading signs and one dot, then accepts the text if the next character is a digit. It then passes the whole text to juce::Slider::getValueFromText, which probably reads whatever number leads the text and ignores the rest. So "44O" or "4 40" gets through. Named values are matched only when the range has at most 256 steps. I'll replace the yes/no check with valueForText, which returns an optional value. First I gather the texts the parameter shows: every step when the range is listable, or else the minimum, the maximum and the current value. A case-insensitive match against the listable texts wins. Otherwise the text has to read as one whole number through the shared typedNumber reader, with an optional unit taken from those shown texts. A field that shows only names takes no numbers. A number that equals a listed text's number, in the same unit if one was typed, maps to that listed value. Anything else goes to the base reading, and getValueFromText falls back to getValue().

For the focus, the value box Label is made anew on every look-and-feel or layout change. So I hook it again in lookAndFeelChanged, keep the focus inside the slider after the edit ends, and add a Return key listener so the box can be typed into again. Tests should try the Master Tune typos and check that every typed field on the cards keeps both the value and the keyboard.